Test code that fakes Linux /proc files keeps two separate copies of the kernel text format. The fuzz harness has writers for stat, status and io text that round-trip through the parsers. Meanwhile the process tests build their fake stat line by hand, as one long string with magic padding fields. The two can drift apart: a fix to one copy never reaches the other. I want one shared way to write fake /proc text that both the fuzzers and the ordinary tests use, so every fake process line follows the same, fuzz-checked format.

Right now the fuzz harness includes a local proc_text_writers.h and calls zel::fuzz::WriteStat, WriteStatus and WriteIo, along with zel::fuzz::operator== and the StatusInKilobytes struct. It checks that ParseStat, ParseStatus and ParseIo read back what those writers produce. The process tests never touch those writers. Their StatLine helper concatenates std::to_string pieces with literal runs like " 0 -1 ", " 0 0 20 ", " 1000 10 18446744073709551615 1 1 0 0 0 ..." and " 17 0 0 " to line fields up with the kernel layout. That is a second, unchecked encoding of the same format, and it is hard to read which position holds which field.

The fix I want is to move the writers into test support, as support/linux/proc_text.h under zel::test, so they belong to no single consumer. The fuzz harness switches its include and every zel::fuzz qualifier to zel::test, the comparison operator included. StatLine then becomes one WriteStat call with designated initializers: pid, comm, state, parentPid, flags, minorFaults, majorFaults, userTicks, systemTicks, nice, startTicks, policy and exitCode. I could keep the writers in the fuzz directory and include them from the process test, but then ordinary tests would depend on fuzz code. A neutral support location is cleaner, and "test" fits both users.

There are edge cases to watch. StatLine's state argument defaults to 0, which means "use p.state". That rule has to stay as the ternary passed into .state. Designated initializers must follow the declaration order of the stat struct, so I need to check the order against its definition. The hand-written line set filler fields such as 20, 1000 10, the max-u64 value and 17. The shared writer probably puts its own values there, so I need to check whether any process test reads those positions. The conversions also need a look: id is uint32 and p.nice goes into a signed field.

Other things change too. The build rules need the fuzz target to see the support directory, probably, and the old proc_text_writers.h has to move rather than stay as a copy. Any other file that uses the zel::fuzz names will need the same rename.

For tests, the existing fuzz properties should hold unchanged: a parsed stat written back through WriteStat parses equal, and the generated stat, status and io values round-trip. The process tests built on StatLine should pass as before. That shows the shared writer produces lines the production parser accepts, with the same pid, parent, state, tick and exit-code values the old string carried.